When the row resampler feeds one source image to several target sizes at once, each target with a strong reduction on 3-channel rows separates every source row into its colour channels again. With many targets, the same row is split over and over. That work is wasted and slows down multi-size downscales. The split of each row should be done once and shared by all targets that need it. The output must stay byte-identical.

Right now TImpl::Run hands each block to every target through Colour[t]->Rows, together with the colour stride. Each TVXKernelRows job then does its own horizontal pass. For strong reductions on 3-channel rows that pass works plane by plane, so every such job splits the same interleaved row on its own. The kernel side now offers PlaneLength(), which gives the bytes a plane must be readable for, or 0. It also offers PlaneRow, which takes a pre-split row and builds the same intermediate row as Rows does, and VXKernelSplitPlanes to do the split. The resampler just has to use them.

After the pool joins in the constructor, I record PlaneLen as the largest PlaneLength over all colour jobs. PlaneRow accepts any buffer at least as long as its own requirement, so one buffer of PlaneLen times 3 bytes works for every job. In Run, when PlaneLen is above 0, I split each row of the block once and pass it to every target whose PlaneLength is not 0. Targets reporting 0 still go through Rows, and alpha stays on Rows as before. I allocate the planes buffer per block inside Run and zero it, because blocks may run on several threads, and a shared buffer would race. A test should check that output with mixed plane and non-plane targets matches the per-target path exactly, including a partial final block where Count is below kBlockRows.